The switch that turns the AVX-512 code off for testing only covers the Gaussian blur strips. Other vector paths, such as the rank-window network, ignore it, so the plain fallbacks there never get compared with the wide ones. One switch should turn all vector paths on or off, so every fallback can be checked against its wide path.

Today the in-place blur test loops over wide and plain, calling gaussian::allowWideStrips before each pass and again at the end to put it back to true. The GaussianStrips fixture does the same in SetUp and TearDown. That setter lives in the gaussian namespace and only touches the blur's own strips. Meanwhile the rank-window network code has its own guard, GYO_NETWORK_WIDE, defined from an x86-64 GCC/Clang check. It is moving to the shared GYO_VECTOR_PATHS guard, and the CPU check is being renamed to haveAvx512VbmiVnni, which now also requires the DQ and VL subsets.

I am replacing the per-module setter with one project-wide allowVectorPaths, rather than adding a parallel setter to each module. This test file just follows that rename, calling it in both places. Other callers of allowWideStrips still need a look. Tests should check, for every size and sigma, that the plain pass gives the same bytes as the wide one. They must also restore allowVectorPaths(true) afterwards so later tests are not left on the plain path.